In the optimizer window, the parameters grid beside the error graph can cut off columns and show a horizontal scroll bar. This happens when the window opens, and again when switching to the Discrete engine brings the discrete tables' column into view. The pane should be wide enough to show every column whole, while the graph still keeps a usable share of the window.

The grid core can sum widths only in client terms. CalcSumOfClientRowHeights and CalcSumOfClientColWidths go through the axis's client indexing, so columns scrolled off to the left drop out of the total. To size the pane I need the full width all columns want, wherever the view is scrolled. So I am adding CalcSumOfColWidths(nFrom, nTo) on CGXGridCore. It sums GetColWidth over absolute column numbers and clamps nTo to GetColCount(). Hidden columns report zero width, so they add nothing. A reversed range should give zero. The view side can then compute its overrun as that sum minus GetGridRect().Width(), after fitting columns to content and syncing the scroll bars.

A geometry test should fix four cases: a scrolled view still counts the scrolled columns, a hidden column counts nothing, a range past the end stops at the last column, and from greater than to yields zero. An optimizer test should check that there is no horizontal scroll bar and that every shown header fits inside the grid rect. It should cover both engines and two screen sizes, and it should check that the graph keeps at least a third of the frame.